The dialog test script has no way to check that the dialog's client area is the right size at the current DPI. Today only exact rectangles can be asserted, so a scripted DPI change cannot confirm that the 957 × 656 layout scaled correctly. We want a script verb for this check.

The script interpreter dispatches on `verb` in a chain of else-ifs. The neighbouring checks compare a rectangle against fixed values from the script, and `expect-dpi` compares the `dpi` field returned by `query` against an argument. Neither answers the question that matters after a DPI change: is the client area 957 by 656 logical pixels at the dialog's own DPI? Writing literal pixel sizes into each script per DPI would be fragile. It would also repeat the rounding rule.

So I add `expect-client-scaled`. It queries control 0 to get the dialog's current dpi and builds a `DialogScale` from it. It uses `scale.px` on 957 and 656, so the expected values use the same rounding as the layout code. It then compares them with `GetClientRect` on `dialog_`. I print the actual size and dpi with `say` so that failures can be diagnosed. A test should run the verb at 96 dpi and again after changing to a higher DPI.